The description struct that drives every record list (file, view, columns, drag ids, drops, change callbacks) is called "ListSpec", and code holding it uses "spec" names. The name no longer matches how the project talks about these things: a list is declared, not specified. We want the struct and its header renamed to ListDeclaration, and every holder to use matching names. That covers the model, the list widget and its delegate, the record form and master–detail building. It matters for readability and consistency, and because screens declare lists by this name. Behaviour must not change.

The list machinery is configured by one aggregate, today named ListSpec and included from its own header under tamsel/widgets. RecordListModel keeps a non-const reference to it in spec_. From there it reads the file id, the view (key, leading, position, filter, order), the columns, canChange, dragIds, drops, changed and dragStarted. RecordList owns the value and hands it by reference to both the model and a Delegate. RecordForm takes it by const reference. MasterDetail::build takes two by value and edits drops, dragIds and prime before passing them on.

I want a pure rename. The type becomes ListDeclaration, its header becomes ListDeclaration.h, members become decl_, and parameters become decl, or masterDeclaration and detailDeclaration in MasterDetail::build. I could keep a "using ListSpec = ListDeclaration" alias and only rename at the edges. But that leaves two names for one thing, and the member names would still say spec. A clean sweep across every user is clearer, and the compiler finds any place I miss, since the old header and type will be gone.

In the model nothing changes but the names. The paging in fetchMore stays exactly as it is: scanning from the key's start when there is no position and this is not a continuation, skipping rows until the last id is passed, filtering, and counting seen rows against PageSize. So do the whole read of an ordered view followed by stable_sort, and the report of read failures through takeReadFailureToShow. Likewise flags, the mime handling, setData with its range error, and store with validateRow, updateRow, re-fetch by rowId and the changed callback all keep their logic. I take care that the reference kinds survive the rename. The model keeps a mutable reference, Delegate and RecordForm keep const references, and RecordList still moves the value into its own member before anything takes a reference to it. That last point matters because the model and delegate hold references into RecordList's member. So the initialiser order, with dict_ and then decl_ constructed before the body creates the model, must stay as it is.

Beyond the files I am touching, every screen that builds a list declaration, every include of the old header, and the RecordList and RecordForm headers' member and parameter types need updating. Any doc comment that names ListSpec needs the same, as the model header's class comment does. I still need to search for stray "spec" wording in comments and for tests that name the type. A leftover in code would fail to build, but one in prose would silently go stale. The header file itself has to be renamed, and the build lists updated if sources or headers are listed explicitly.

Edge cases are mostly about not slipping while editing. In MasterDetail, the detail file id must still be taken from the detail declaration before it is moved. The drop must still go onto the master and the drag id onto the detail. Some lines get reflowed where the longer names break the line width, and the reflow must not reorder arguments, for example in refileDrop's call and the RecordForm constructor.

For tests, the existing list, form and master–detail tests should pass unchanged apart from the type name. Worth pinning down are paging across a page boundary, an ordered view being fully read and sorted, an in-place edit storing through the relations and firing changed, and a detail row dragged onto a master row being refiled. A compile-only check that nothing still includes the old header would catch missed call sites.